Today, vantrel-sim can only replay a scenario that has already been written: you run it, shoot it, check it, generate a project, or inspect one. There is no way to try the add-on by hand and then keep what you did. We want a `serve` command that opens the add-on live in a web page on 127.0.0.1, on the demo project unless a project file is named. Each action there should become a step, and the steps should save as a scenario that `run` can replay. Writing scenarios then becomes a matter of clicking through them.

ParseCommandLine takes the first argument as the verb. It knows run, shot, check, generate and inspect, plus help and version. Anything else throws a UsageError that lists those five. The loop over the rest of the arguments accepts the run options (--browser, --shots, --addon, --webapp and the others) only when `runs` is true, and `runs` covers Run and Shot. At the end, a missing file is an error for every command, with a message that depends on the command. A live sandbox fits none of this: it needs no scenario, its project file is optional, and it needs a port.

The CommandLine struct gets a Serve value in the Command enum and an int port, where 0 means take a free port. In the parser I add the verb and a `serves` flag, and I fold serve into `runs`. That way it inherits --browser, --addon, --webapp, --chromium, --quiet and --out without repeating each branch. Rather than a separate option block, the sandbox drives the same runner options that main passes through as `line.run`. The one run option that makes no sense here is --shots, because the live page is its own picture. So that branch becomes `runs && !serves` and serve rejects it with the usual "not an option of" message.

The port is parsed with the existing ParseNumber<int> helper, bounded from 0 to 65535. The 0 is deliberate: it is the default and means "any free port". The final file check is skipped for serve, because an empty file means the demo project. main then builds a ServeOptions from line.run, line.file, the built-in demo project and page paths, and line.port. The comment on `file` in the struct should now mention serve.

The user-facing text has to keep up. The usage block gets a serve line describing the sandbox. A short "options of serve" paragraph names the default port and the default --out of out/sandbox, and says which run options apply. Both error messages that list the commands gain "or serve". The `serves && --port` branch comes before the --shots branch, but since the arguments differ, order does not matter. Whether a positional argument after serve lands in line.file the same way as for the other commands still needs a look at the unchanged middle of the loop, though it probably does.

Tests should pin down the following. A bare `serve` parses with an empty file and port 0. `serve x.project.json --port 8080` sets both. --port accepts 0 and 65535 and rejects 65536 and non-numbers. `serve --shots d` is rejected. --browser none and --out are accepted under serve. An unknown verb's message now lists serve. The existing commands still demand their file.